The web server ties up a thread for each open connection, so clients that connect and stay silent, send half a request, or read an answer slowly each hold one. They should cost no thread at all, and the server should serve with no more threads than the machine has cores. Nothing users rely on may change. Pipelined requests and keep-alive connections must still be answered in order and still reach the hooks. A named pipe in a folder must not stall the server, and relative symlinks must still be judged inside or outside their folder. The log lines must stay the same, and changes to folders on disk must take effect at once.

Today each connection is served by a client thread that drives a blocking QTcpSocket. It waits in slices of WaitSliceMs and checks that a minimum amount of progress is made. So one idle or slow peer keeps a whole thread parked, and many such peers mean many threads. I want a few serving threads, bounded by the core count. Each would run an event loop over epoll, with an eventfd to wake it and the listening socket in the same set. Every connection would then be a small state machine that waits for a request, for more reading, for room to write, or for a timer. Keeping the blocking design and merely capping the thread count would starve healthy clients behind slow ones, so that is not an option.

Because the serving core is being rewritten, this test file has to pin down the observable behaviour instead of the structure. The largest new test, threadsBoundedByCores, opens 30 silent connections, 30 that send only a request line, and 4 slow readers asking for huge.bin. It then checks the server's idle and active connection counts and that a fresh request for pic.JPG is still answered. It also checks that the number of threads has not grown. It counts them through /proc/self/task and compares against the server's own servingThreads(). This works only if the serving threads are named starting with "web server", so the new threads must set that name. The server probably needs to report servingThreads, idleConnections and activeConnections, and I still need to check whether any of these exist already. Old servers' threads may still be exiting, so the first count is polled with QTRY_COMPARE.

The slow reader code in tricklingClientIsCut is a raw socket with a small SO_RCVBUF set before connecting, plus a 1024-byte read buffer. I am moving it into a shared connectSlowReader so that both tests use it. The helper closes the descriptor when connecting or adopting it fails. That needs unistd.h, and sys/stat.h is needed for mkfifo in the fixtures.

An event loop brings new failure modes, and I want each one covered. A blocking open on a FIFO would freeze a whole serving thread, so the setup creates pipe.txt and expects a 404 without the server waiting on a writer. Resolving paths relative to a folder descriptor could get relative symlinks wrong. So relative.bin must serve data.bin, and relative-out.txt, which points through ../outside, must give 403. manyPipelinedRequests sends 300 back-to-back requests, mixing small and 1000-byte bodies. The last request is cut after 10 bytes and finished only after the earlier answers are read, which checks that leftover input is kept and parsed in turn. In hooks, a file request followed on the same connection by a hook request must reach the hook, yielding "jpeg|hook 2".

The new thread code keeps per-thread folder names, up to MaxFolderNames. That makes staleness a real risk. folderChanges warms every thread by repeating each request 2 * servingThreads() times. It then replaces a subfolder and a file with links out of the folder, and expects 403 from every thread. It then moves the whole folder away and puts a new one in its place, expecting the new content, and after removing the folder, a 404.

logLines records logMsg and fixes the exact texts. A served file logs "--> " followed by the cleaned real path, and it does so again for a repeated request, so any caching must not skip logging. Missing files, paths leading out, a symlink out, an unknown prefix and an unanswered POST each give one "not found" line. The folder listing request gives no line. The POST carries Content-Length: 0.